The brand tab bar is built the same way, with the same code copied, in two controllers: the all-goods list and the select view. Each one turns the brand list into titles, creates the segment control, and applies the white styled background. This should live in one place, so both bars look and behave the same and a future styling change only needs to be made once.

Today brandsArrived in AllGoodsTableViewController and buildBrandBar in SelectViewController each gather cat_name from every CatList into a QStringList. Each then constructs a TamselSegmentControl with a rect, the titles, and a guarded selectBrand callback. Finally each sets WA_StyledBackground, a "background: white;" stylesheet, and calls show(). The only differences are the bar height constant (kBarHeight vs kBrandBar) and the parent widget (this vs m_brandHolder). I am pulling this into a small BrandBar::make helper that takes the brand list, rect, callback and parent, and returns the control.

I keep the QPointer guard and the callback at each call site. That way the helper stays generic and does not need to know about either controller type, and I pass the parent through unchanged. SelectViewController still calls deleteLater on any old bar before building a new one. That stays where it is. The new header and source need adding to the build, and the TamselSegmentControl include may become unused. A test should check that the helper creates one segment per brand in list order, that the white background and visible state still apply, and that selecting an index calls the callback with that index.